Backing up and restoring the personal logbook from the main window has a few rough edges. A backup can record a chosen folder as the save location even when that folder cannot be created. The archive holds the settings file as last written, not the settings of the running session. A restore replaces the logbook and settings at once, with no confirmation and no sign of which archive or date is involved. Open views are not told that the database is going away or that it has come back. Failure or partial-success messages give no reason. Backup and restore should be predictable and reversible by choice.

Right now ActSichernExecute takes the folder from BackupFolderDialog and writes it straight into Settings::Speichern::Pfad. After that it builds the archive from whatever settings file is on disk. ActRestoreExecute takes a file from RestoreFileDialog and calls RestorePersonalData with no confirmation. It then reloads the settings, reconnects and runs FlugbuchPruefen, and reports only a bare success or failure text. Each of these causes one of the complaints.

For the backup I create the folder with QDir().mkpath before assigning it to Pfad. If that fails I throw EInOutError naming the folder, so a path that cannot exist never becomes the stored setting. I also call SaveSettings just before the archive is built, so in-memory session settings, such as a changed user name, go into the backup. Saving the settings only inside the backup routine itself would be possible, but that code works from folders and a database and probably has no business touching the global settings. The main window is the place that owns them.

For the restore I ask first with AskYesNo. The question names the archive's file name and its lastModified time in dd.MM.yyyy hh:mm format, so the user sees exactly what will replace the logbook. On "no" I return before anything is touched. Once confirmed, I send TCheckUpdatesPending before the database is closed so views can save their edits. I send a TReloadMessage after the connection is back, before FlugbuchPruefen, so they reload from the restored data.

The restore function grows an optional report argument. I pass nullptr for the existing fourth parameter and point the report at a local TRestoreReport. On success I append the Skipped names, if any, after "Nicht übernommen:". On failure I append Problem when it is set. The exception path stays as it is: the reload message and settings reload still happen, and the stored exception is rethrown at the end. QFileInfo needs its include.

A test should pin down several things. After a backup, Pfad equals the chosen folder, and a folder that cannot be created leaves the old setting. A restored archive brings back the session-time user name and database values. Declining the question changes nothing and sends no bus messages. The question mentions the archive name and date. When confirmed, the pending message arrives while the database is still open and the reload arrives after reconnecting, even when the logbook check that follows is declined. The success text is exactly "Flugbuch ist wiederhergestellt" when nothing was skipped.